Some of the character test code does not follow the project's formatting style. Single-line helper bodies in the test fixture run past the line-length limit, and trailing comment alignment is off by a space. The same kind of drift shows up in other test and source files. Bring the formatting in line with the configured style so formatter runs and format checks stay clean and reviews show only real changes.

In this test fixture, the helpers `Ajouter` and `Equiper` each put their whole body on one line. Those lines run long because they forward several arguments to `Objet_Ajouter_Inventaire` and `Objet_Equiper`. `UtiliserSlot` is shorter and probably fits the column limit. The trailing comment after the `Definir_ExpObjets` expectation in `BoireUnePotion` has one more space of alignment than its neighbour. None of this affects behaviour. It is whitespace the formatter would rewrite anyway.

I will apply the formatter's output rather than hand-tune the layout. That means wrapping the two long helpers into braced multi-line bodies, leaving `UtiliserSlot` on one line, and fixing the comment spacing. Hand edits would drift again on the next run. Other files need the same pass: long expressions get wrapped, table initializers get repacked, and includes get reordered. Those files should be reformatted together so the tree is consistent. I must not touch arguments such as the `false`/`second` flags passed to `Objet_Equiper`. No new test is needed. The existing tests should simply still build and pass, and a format check should report nothing.